GetDayLabel computes the first Sunday of the month from the weekday argument in plain int arithmetic. An extreme value such as INT_MIN overflows, which is undefined behavior. Any weekday argument should give a defined result, and the fuzzer should no longer need to step around it.

Today GetDayLabel sets firstSunday to 1 when nFirstWeekday is 0. Otherwise it uses 8 - nFirstWeekday and then compares nDay against firstSunday + 7 for Mother's Day in May, or firstSunday + 14 for Father's Day in June, all as int. For a very negative weekday the subtraction and the later addition overflow. The fuzzer currently carries a guard that clamps w when it is at or below INT_MIN + 22 to avoid that. I widen firstSunday to long long by writing 8LL - nFirstWeekday. Then both the subtraction and the +7/+14 fit comfortably for every int input. That beats clamping or range-checking the argument, because the label only depends on equality with a real day.

With the fix in place, the fuzzer's step-around for this case can go. The test should check that INT_MIN in May and INT_MAX in June both stay plain lunar-day labels, meaning no holiday matches. It should also check that weekday 3 on 2024-05-12 still yields "母亲节".